Writing a report from the command line still depends on the main window: the HTML and PDF writers read the chart straight from the live chart widget. A report should be producible without any window, with the chart drawn the same way it is shown on screen.

Right now ReportSource carries a `const Chart *` to the chart widget, and the PDF writer gets `*chMain` from frmMain. So any path that writes a report has to have that widget, and for the headless path that means having a window. What a report really needs from the window is small: the screen's twips per pixel, the grid control's width and font, and the chart as drawn. I will hold the chart as a `ChartPicture` value inside ReportSource instead of a pointer to a widget, and I will gather the other window facts into a plain struct with defaults (15 twips per pixel, zero width, no font name, an empty picture). Then a caller with no window simply takes the defaults.

I am dropping the forward declaration of Chart and including ChartPicture.h, because the struct now holds the picture by value. The frmMain writer lambda has to pass `source.chartPicture` to GridToPDF, and GridToPDF's signature has to change to match. Every place that fills in a ReportSource needs a look. One edge case: when there is no chart model, the picture is empty and nothing should be drawn, even if `chartIncluded` is set. Tests should cover three things: a report written with the default geometry, an empty picture producing no chart, and reports written from the window coming out unchanged.